Databases opened through an ODBC-bridge alias can be connected to, but nothing can be done with them afterwards. There is no way to run a statement, read its result, list the tables or fields, open or end a transaction, or quote a name the way the database expects. We need those calls, backed by a statement handle. They must also not stall the rest of the process. A slow query on one thread should not freeze every other thread's engine calls. Another thread must be able to cancel a running statement. Closing its database should end the statement cleanly.

Today every entry point goes through Guard. Guard checks that the engine is still alive and that the call is not made from inside an input callback. It then holds the engine's single recursive mutex for the whole body. The Database record keeps only an opaque odbcConnection pointer from m_odbc.Connect, and CloseDatabase disconnects it. That was enough while the engine only opened and closed databases. Once calls reach into a driver, holding the process-wide lock across an ODBC call would serialise every thread behind a query of unknown length. It would also make cancelling impossible, because the cancel would queue behind the very call it is meant to stop.

So I split Guard into Run(lockEngine, body) and keep Guard as the locked form. A new DataGuard runs the body without the engine lock, and a small Locked helper takes the lock only around handle lookups. Everything else Run does stays as before: the liveness and callback checks, the error-stack clearing and the exception mapping. I considered the simpler option of a lock per database or connection. It still leaves cancel waiting behind the running statement, so I rejected it.

Handles found under the lock must stay valid after the lock is dropped. The Database now holds a shared_ptr to a DbConn, and statements are shared_ptrs kept in m_statements. TargetOf copies the conn, the path and the alias out under the lock. OnStatement takes the statement's Op mutex, so calls on one statement do not interleave. It also takes a shared hold on the connection's Use lock and checks that the connection is still open. OnConnection does the same for catalog and transaction calls. I expect Close to take that lock exclusively and wait out running users; that still needs a look in the connection code. DbiCancelStmt must not take Op, since the running Execute holds it, so it looks the statement up and calls Cancel directly. DbiCloseStmt unregisters the statement under the lock through TakeStatement and calls Release outside it. CloseDatabase releases the statements of its database before closing the connection.

There are edge cases to handle. A STANDARD alias has no conn. For it, the table list comes from the directory, and DbiQuoteName falls back to Quoted, which has to leave the engine file's anonymous namespace to be shared. The field list and transactions fail with DBIERR_NOTSUPPORTED. DbiAllocStmt does no driver work, so it keeps the plain Guard, and NewStatement refuses a STANDARD database. DbiOpenTableList rejects any flag other than DBITBL_PROCEDURES. DbiFetchBlock rejects a request for zero rows and reports DBIERR_EOF when nothing was fetched. Row and field indexes are range-checked, with fields counted from 1. In DbiGetValue the offset is clamped to the value's length, so reading past the end copies nothing but still reports the full length and the flags.

Some other pieces have to change too. The header needs hDBIStmt, COLDesc, STMTProps, the new error codes and a note in the threading comment. GeneralText needs texts for DBIERR_SQL, DBIERR_CANCELED, DBIERR_INTRANSACTION and DBIERR_NOTINTRANSACTION. HandleKind needs a Statement entry. The engine needs AddCursor so that catalog results can become ordinary cursors. The input-callback check still runs before any locking, so it covers the new calls as well.

Tests should pin down several things. Another thread's engine calls must proceed while a long statement runs. DbiCancelStmt from a second thread must end that statement with DBIERR_CANCELED. Closing the database mid-query must return, and later use of the statement handle must fail. GetValue must read partially with offsets and set its flags correctly. The EOF and zero-row errors, the bounds errors, the flag rejection and the STANDARD-alias refusals each need a case. Begin and end must each report DBIERR_INTRANSACTION or DBIERR_NOTINTRANSACTION when called out of order.